The same finite-difference tangent is coded by hand in several places: the pile-head tangent, the cap passive-spring and cap-spring stiffnesses, the 2-D cap's passive-force tangent, and the forward-difference tangent of a step. Each copy builds its own perturbed vectors, step sizes and quotient loops, so they already differ in small ways. I want one shared way of differencing a response, with central or forward differences, an optional widened step for swamped columns, and early stopping. Every caller must keep its current evaluation order and its results, to the bit where that is possible.

Today head_tangent takes the translation step from difference_steps(m).t and uses PSTIF_STEP_R for rotations. It makes 2n + 1 evaluations: the unperturbed point, then n forward perturbations, then n backward, each set in freedom order. The first nonzero status is latched in `first`. After all of them, each column is checked with tangent_swamped on its own force. If no evaluation has failed and the wide step is larger, the column is redone over 100 pile tolerances, with the rotation scaled in the same ratio. The quotient is ((Fp - Fm) / h) * 0.5. CAPPASVK and STIFFCD repeat the same forward/backward loop without the retry. Cap2d::passive_tangent repeats it again with its own stored step array `hs`. tangent_by_differences has a forward-difference variant that returns early on failure.

These are one algorithm written five times. Fixing the order of evaluations, the rounding, or the handling of a failed evaluation in one place does not fix it in the others. The copies also already disagree slightly: Cap2d computes (Fp - Fm) * 0.5 / hs, while the others divide first and halve after.

I'll put the shared machinery in a header, pile/differences.h. It holds DifferenceSteps, moved out of this file, and a difference_quotients<n> template. The template takes the point, the count of translation freedoms, the steps, a difference scheme (central, or forward from a known base), an evaluation that returns whether to go on, the output matrix, and an optional per-column hook. For head_tangent, that hook returns a wider step when the column is swamped, or 0.0 to keep the one it has. Keeping the retry in the caller, and not building tangent_swamped into the helper, leaves the other callers free of pile-specific logic.

One alternative would be a plain helper that only fills Fp and Fm and leaves the quotient to each caller. That would keep the division-order differences alive, so I'd rather the helper own the quotient. head_tangent still evaluates F0 itself, because only the swamp test needs it. Its `evaluate` lambda now returns true, so a failed pile solution does not stop the sweep. That matches today, where every evaluation runs and `first` records the first failure.

The edge cases are about ordering. The helper has to make all n forward and then all n backward evaluations before calling the column hook. Otherwise `first` could still be zero during an early column's check, and a retry could happen that does not happen today. That is probably how I'll write it, but it needs a careful look. For Cap2d, a false return has to stop further evaluations the way the old `status == 0` loop guards did. Its K also changes rounding because the operations are reordered, so that caller may not match to the bit. For the forward case, differencing -S.DFV against -base reproduces -(S.DFV - base) / h exactly, since negation is exact. The kEnded and kFailed results have to survive the early stop.

Tests should compare the new tangents bit-for-bit with the old ones for head_tangent, CAPPASVK, STIFFCD and tangent_by_differences on typical states. They should cover a swamped column, checking that it is redone over the wide step only when no evaluation has failed. They should check that `first` reports the earliest failing status in forward-then-backward order. They should also check that tangent_by_differences returns kEnded or kFailed, and the 2-D cap returns kEnded, when an evaluation fails partway through the sweep.